In the code editor box, keys the editor handles itself, such as Ctrl+F, F3, Ctrl+Space, Ctrl+Z/Y and the zoom chords, can be grabbed by the window's shortcuts before they reach it. The editor's own chords should win while it has focus. Ctrl+Shift+Z should also redo, as Linux users expect.

Today QtCodeBox only reacts in keyPressEvent, which hands the key code and shift state to the events object's KeyDown. Qt resolves shortcuts first. When a window action uses the same chord, the box never sees the key, so find, completion, undo and the rest stop working in the editor. Qt's own text editors avoid this by accepting the ShortcutOverride event for their keys. I'll do the same in an event() override. It accepts the override only when the listener says it wants that chord, and otherwise passes everything on to QPlainTextEdit::event. The box doesn't know the controller's key rules, so the listener interface gets a virtual TakesChord that returns false by default. EditorController then lists its chords in that method.

The modifier matching has to be exact. Ctrl+F is taken but Ctrl+Alt+F is not. F3 is taken only with no modifiers. Alt+Left is taken only with Alt. Space, Z, plus and Tab are taken with Ctrl, with or without Shift. If a chord is claimed too broadly, window shortcuts the control doesn't handle would stop working. A key code of 0 from virtualKeyOf is never claimed. Once Ctrl+Shift+Z is claimed, KeystrokeHandler must treat it as redo, otherwise the chord would be taken from the window and then do nothing. A test should check the chord table, including near misses and an unrelated Ctrl+Q. It should also check that Ctrl+Shift+Z redoes after an undo.